When a copy is saved over an existing read-only file, Linux quietly replaces it, but Windows refuses and keeps the old file. The same call should behave the same on both platforms. On Linux, the save should fail at the rename step with a permission error (EACCES), and the read-only file should keep its old contents. A test should pin this down.

Today `SaveFileCopy` on POSIX writes the temporary file. It then refuses only a destination held by this run (EBUSY) and otherwise renames over the path. `rename` looks only at the permissions of the directory, not the target's own mode, so a 0444 file is simply replaced. On Windows the same operation fails, but here the replacement breaks the promise that a read-only backup is left alone. I'll check the destination before renaming. If it is a regular file with no write bit for anyone, the save fails with EACCES at `CopyStep::Rename`, and the existing cleanup unlinks the temporary file. Asking `access` for write permission would also work, but for root it passes regardless of the mode bits. Reading the mode bits instead gives the same answer for every user. Using `lstat` and requiring `S_ISREG` means a symlink or directory is never treated as read-only; a directory still fails in `rename` as before.

The test case creates "read-only" with content "old" and sets it to 0444. It expects the save to fail with errno 13 at the Rename step and the content to still be "old". Cleanup adds the file to the `std::remove` loop; removing it works because the directory stays writable.